The report command builds the whole report of a file in memory before it prints anything. For a large executable this means a long wait with no output and a large amount of memory held. Printed to standard output, the report should come out as it is made, and its text should be identical to today's. Writing to a file with -o should keep working as it does now.

Today ReportOfFile sums the file's digests beside the load, then fills a std::string through ReportFileText, and RunReport hands that string to WriteOutput. WriteReport itself already writes through TReportOut, so the only thing forcing the whole text into memory is this string overload. I plan a TReportOut-taking overload of ReportOfFile, and a stream sink that writes to a FILE* with a buffer of its own. The string overload becomes a thin wrapper over it using TReportText. RunReport streams when -o is absent and keeps the string path otherwise.

Streaming raises a problem. WriteReport computes AnalystHashRows and PartsWithEntropy inline, and both read the whole file. Output would then stall partway through. So I want a struct of inputs to carry the checksum rows plus optional hash rows and parts. ReportOfFile can compute the hashes on an async thread while it computes the entropy and waits for the sums, all before the first line goes out. If async throws system_error, the hashes are computed inline. The old checksum-rows overload forwards with both optionals empty, so other callers keep the same behaviour.

Tests should check that streamed output equals ReportFileText of a fresh reader. They should also check that the stream writes lines longer than its buffer whole and in order, including an empty line.